The media player reaches the sound output and the MIDI renderer through process-wide free functions. Starting the output, playing, stopping, asking whether a play is still sounding and rendering a MIDI file all go through one hidden global device and one hidden global renderer. Because of that, a benchmark or test cannot build its own output and renderer, hand them to a player and drive them directly. The player should instead play into an output and render MIDI with a renderer that its owner creates and passes in. Both must live longer than the player, and behaviour should otherwise stay the same.

Today MediaPlayer takes only a WaitClock. Everything it does with sound goes through namespace-level calls. openDevice checks outputState() for Failed and then calls startOutput(). playDevice calls audio::stop and then audio::play. stopDevice, closeDevice and closeAll call audio::stop. isPlaying and firstSampleAtNs ask audio::isPlaying and audio::firstSampleAtNs. waitForEnd polls audio::isPlaying inside platform::waitUntil. startSound sends Sequencer files to renderMidiFile. The player therefore depends on global state that it never names, and the lifetime of that state is unrelated to the lifetime of any player.

The underlying need is for the output and the MIDI renderer to be objects with owners. In the output's source file that work is already under way: the state becomes AudioOutput::Core. PcmBuffer no longer calls a file-local wakeOutput(). Instead it notifies registered listeners through addListener and tellListeners, and Core implements bufferChanged to wake the device thread. The benchmark main now builds an AudioOutput and a MidiRenderer, starts both, and registers its benchmarks as lambdas that capture them. The player is the remaining piece that still calls the free functions.

My choice is to have MediaPlayer hold references to an AudioOutput and a MidiRenderer, passed to its constructor ahead of the clock, which keeps its systemClock() default. The alternatives are keeping a global accessor that returns a default instance, or having the player own its output. A global accessor would bring back the hidden singleton under a new name. Owning the output would tie the device's lifetime to one player, and the benchmark that measures a sleeping device uses the output without any player. A plain reference also makes the required lifetime explicit: the owner must outlive the player. I'll state that in the header comment and add an output() accessor so callers holding a player can reach what it plays into.

Each call maps directly onto the new objects. outputState() becomes output_.state(), startOutput() becomes output_.start(), and audio::play, stop, isPlaying and firstSampleAtNs become the same-named members on output_. renderMidiFile(file) becomes midi_.renderFile(file). The return value of output_.play must still be tested against 0 so that Hardware is reported as before. waitForEnd still stops waiting once the play is no longer sounding, or once the sound is finished and the elapsed time exceeds its length plus kStallMarginMs. Only the source of the playing check changes. The destructor closes every alias, which stops plays on output_, so output_ has to outlive the player. The constructor's comment requires that.

Other code has to follow. The header gains forward declarations of AudioOutput and MidiRenderer and the two reference members. Every place that builds a MediaPlayer with only a clock, or with no arguments, must now supply an output and a renderer. That means the program's startup code and the tests, which probably construct players in several places and need a look. The benchmark is already updated to pass output and midi in.

Tests should check a few things. A player built on a locally owned AudioOutput should play, stop and report isPlaying through that object and not some global one. A MIDI alias should render through the renderer that was passed in. When the given output's state is Failed, open should return CannotLoadDriver. Two players sharing one output should both be able to play at once. Destroying a player should stop its plays while leaving the output usable by its owner.